The supervisor's "VENDOR ONLY!" button on the articles tab of the console has no test. Nothing pins down that in supervisor mode it is visible and enabled, or that clicking it opens the vendor window modally, centred on the main window, without showing any message box. It matters because this is a gated supervisor path and could break unnoticed. Separately, several console test fixtures each carry their own copy of the same helpers for filtering emulator requests by command byte and for resetting recorded state. That duplication should be folded into the common connected-console fixture.

Right now the articles-tab fixture has its own RequestCount(command), which walks Emu().Requests() and counts the non-empty requests whose first byte matches. The stress-test fixture's Paid() runs almost the same loop to look for a 0x14 request. The reports-tab and payment-forms fixtures each have a private Requests(command) that returns the matching payloads, and the reports fixture also has a Clear() that forgets emulator records, recorder calls and script messages. The shared ConnectedConsoleTest only offers Request(command), which returns the first match or an empty Bytes. The same scan exists in four shapes.

I want one canonical helper in the shared fixture: Requests(command), which returns every matching request in order, plus Clear(). Request(command) then becomes the first element of Requests(command), or empty when there are none. It keeps its contract, and two near-identical loops no longer drift apart. I'd rather return the vector than add a shared count helper. The vector covers counting (size()), existence (!empty()) and payload checks, so one primitive does all three. At the call sites, RequestCount(0x22) == 37 becomes Requests(0x22).size() == 37u, the 5 becomes 5u to match size_t, and Paid() becomes a one-liner over Requests(0x14). The private copies in the reports and payment-forms fixtures have to go too. If they stayed, they would hide the base-class members, which works but defeats the point.

In MemoryCountersTellProgrammedFromSold, the test clears script->messages and calls Emu().ClearRecords() by hand, then presses Button48. Clear() does those two things and also empties recorder->calls. This test doesn't assert on driver calls after that point, so clearing them as well does no harm and reads better.

The new test is the vendor button. I'll create a TForm9 on the stack and point Windows().Form9 at it, so the button opens a window the test owns. Then I push a modal action that records which widget was shown. I set State().AccessMode to 2 for supervisor and call form->ApplyControlsForMode(). Before clicking, I assert that Button57 is enabled and not hidden. If the mode logic hides it, click() would do nothing and the later assertions would fail in a confusing way, so the precondition failure should say so directly.

After button->click() I check four things. Exactly one modal was recorded, its window is &vendor, and its centreOn is form.get(). The modal action saw the vendor window. The vendor window is hidden again once the modal returns, and no message box appeared. Going through the button's own click signal, instead of calling a slot directly, checks the wiring as well as the handler. I need the vendor_window.h include for TForm9.

One edge case: the stack-allocated vendor window has to outlive the click. Windows().Form9 keeps pointing at it after the test body ends, so whatever tears down the windows registry probably should not touch it later. That needs a look in the fixture's TearDown. The modal script model, with its modals list, window and centreOn, is the same mechanism the stress-test access-code test presumably uses. I'll follow its pattern and not invent a new one.